The romanizer renders only the standalone reading of a dictionary word, so compounds come out wrong: ภูมิภาค and รัฐบาล lose the linking syllable they take in the middle of a word. Compounds should romanize as spoken, without breaking words that only resemble a dictionary entry.

Today a matched entry yields a single form. The existing cases pin that form at the end of a word (โทร gives tho), before a separator (โทร-ทัศน์ gives thothat), and alone (ภูมิ gives phum). Nothing produces the linking reading, so phumiphak and ratthaban cannot come out. Listing every compound as its own entry would not scale. Instead I let an entry carry a linking form, used only when a consonant follows. A leading vowel such as in ธรรมเนียม keeps the main form, thamniam. A second entry for the same key, like บรม, should add its linking form rather than replace the first entry. A longer entry such as ภูมิใจ must still beat the linking reading.

Linking makes more matches tempting, so segmentation can no longer just take any hit. In ราชา, a hit would probably leave a bare vowel sign behind. In แหงน, the remainder would be expensive. In both cases the whole-word reading has to win. The tests should also check that แห่ง, with its tone mark, still matches as a key of its own and gives haeng. How matches are scored today still needs a look before I change it.